Loading an XML file whose lines contain long runs of "<" with no closing ">" keeps the simple XML parser busy for hours. This happens both before the root element and inside a record. Such input should load in normal time, so malformed files cannot freeze the loader.

The tag search in CSimpleXMLParse probably starts again at each "<" and scans the rest of the line for a ">". On a long line with no ">", that makes the work grow with the square of the line length, and a quarter-megabyte of brackets is enough to stall it. The fix belongs in the tag search itself, not in a cap on line length. The search should remember that no ">" lies ahead on this line, so the line is scanned once overall. A cap would reject valid long lines and still leave the quadratic cost below the cap.

The test should cover two places, because the parser likely takes different paths for them: brackets right after the declaration, before any root, and brackets inside an open "item" record after a complete "name" child. Each case uses 256 * 1024 "<" characters. It expects LoadFile to return 1, with SCOPED_TRACE showing which case failed. I still need to check what a return of 1 means in each path.